The CleanPath case table in the paths test is laid out inconsistently with the project's formatting style. The column alignment is awkward and wraps early. Reflow it to match the formatter's output at the current line width, so formatting checks stay clean and later edits produce small diffs.

The CleanJoinBaseDir test builds an array of Case structs pairing raw inputs with expected CleanPath output. Today the initializer is split over two lines, four cases then three, with padded columns that don't match what the formatter produces for the configured column limit, probably because the limit or style changed since it was written. Running the formatter (or a CI check on it) would flag this file.

The fix is purely cosmetic. I'll let the formatter's layout win: five cases on the first row, two on the continuation, with its own alignment padding. I'm not reordering or editing any case. The seven input/expected pairs stay exactly as they are, and so do the loop that checks CleanPath and the JoinPath assertions. No behaviour changes and no new test is needed. The only thing to confirm is that the test still compiles and passes, and that the formatter reports nothing for this file afterward. Other files touched by the same reformat probably need the same check.